The path module's "download" directory needs to resolve to the folder the app actually saves downloads to. It should follow the same rules: the session's configured download folder when it can be made, otherwise a Downloads folder in the home folder, created if it is missing. When no writable folder exists, the command should return a clear error and never fall back to some unrelated folder. Without this, pages may point users at the wrong place.

Downloads pick their folder through the backend's download_folder, which chooses between the session folder from user-dirs.dirs (XDG_DOWNLOAD_DIR) and $HOME. The headless backend implements this with user_dirs_folder and choose_download_folder, and the GTK backend reads it the way GLib does. The path module's resolve-directory command for "download" should go through that same choice rather than keep rules of its own, so that what a page is told and where a file lands cannot differ. I still need to look at how the resolve handler maps "download" today. It probably should call the backend's download_folder and turn a failure into an "error: ..." string, the way the other directories report failures.

The test should pin three cases, with HOME and XDG_CONFIG_HOME pointed at a temp dir. First, with no user-dirs.dirs the answer is HOME/Downloads, and that directory now exists. Second, when user-dirs.dirs names a folder under a regular file, so it cannot be created, the answer falls back to HOME/Downloads. Third, when HOME/Downloads is itself a file, the answer starts with "error: no Downloads folder can be written". It must not substitute another folder such as the temp directory. The test helpers TempDir and write_text now live in a shared temp_files header under the ziru_test namespace, so the test uses them from there.